The plates dialog reaches every widget by its legacy form name ("Text1", "Combo1", "Command1" and so on), and it does so again at each place it uses one: in the constructor, when filling, and when accepting. The names say nothing about what the controls are. A typo or a renamed control shows up only when that code path runs. I want the dialog to look up its controls once, at construction, and to refer to them by meaningful names after that. Nothing the user sees should change: same items, same defaults, same save behaviour.

Right now PlatesDialog passes string names to the Form helpers wherever it needs a control. The constructor fills both combo boxes with polycarbonate and PMMA, and it wires "Command1" to accept and "Command2" to hide. fill() calls setText on "Text1" and "Text2" and sets the combo indices from paddlePmma and supportPmma. accept() reads them back through text() and comboBox(). Nobody can tell what "Combo2" means without the table. Each lookup also repeats the string, so one wrong name goes unnoticed until that path runs.

My plan is a private Controls struct in the header. It holds typed pointers: paddleMm and supportMm as QLineEdit, paddleMaterial and supportMaterial as QComboBox, ok and cancel as QPushButton. A short comment next to each records its legacy name. A const member bind() builds the struct with textBox, comboBox and button, and a const c_ member is initialised from it in the constructor's initialiser list. The order matters. The Form base, which builds the widgets from table(), is constructed before the members. The header declares c_ after workDir_, and bind() runs after the widgets exist. Because c_ is const, it cannot be rebound later. After this, the constructor uses onClick with the button pointers, assuming Form has an overload that takes a widget (I still need to check that). fill() and accept() work on the pointers directly: setText(qs(...)) on the way in, text().toStdString() on the way out.

I considered keeping the string calls and only adding named constants for the names. That would still leave a lookup at every use and would give no typed access. Binding once also means any failed lookup happens at construction, and I should check what textBox, comboBox and button return or do when a name is missing.

There is one edge case. The old setText(name, std::string) and text(name) helpers may have done their own conversion. I now go through qs and toStdString, so I need to confirm both round-trip the same way, especially for non-ASCII input. The combo order stays polycarbonate then PMMA, so index 1 still means PMMA. A test should construct the dialog and check that every bound pointer is non-null. It should also check that fill() followed by accept() round-trips the paddle and support thickness and material, and that cancel still only hides the dialog.